The unit editor page keeps its own copy of the stat label text ("Time Units:", "Health:", "Flying Ability?:" and so on). Any other view that has to describe a unit field can drift out of step with it. Also, when a user picks a recorded change elsewhere in the main window, nothing can bring the unit page to the affected unit. The page should show field labels from one shared source in the units code. It should also be able to jump to a given unit record on request, so that a selected change opens the right unit ready to inspect.

Right now the page builds its value rows from the local valueControls array. Each entry holds a UnitStat, the button's object name, and a hard-coded label string. The flying group box gets its own literal title, "Flying Ability?:". The label for a stat therefore exists only inside this page. Anything else that wants to name a unit field, such as a list of pending changes in the main window, would have to repeat those strings and keep them in sync by hand.

The main window is gaining a changes panel and an openChange(page, list, record) entry point. That creates two needs on this page. The labels have to come from somewhere the panel can also reach, and the page has to accept a request to show a specific record. I plan to drop the label member from ValueControl and keep only the stat and the object name. Each row's label will be looked up as units::StatFields.at(units::indexOf(control.stat)).label, and the group box title will use units::FlyingField.label. Using the stat's index keeps a single key for both the button slot in valueButtons_ and the label. I still need to confirm that StatFields is ordered by indexOf and that the label text there matches what the page shows today, colons included. Otherwise the visible UI changes without anyone meaning it to.

I considered leaving valueControls as the source of labels and exposing it to the panel. But it sits in an anonymous namespace inside the page and mixes in widget object names, which mean nothing outside the UI. A table in the units code is the better owner. The button object names stay local, because they are a widget concern.

For navigation I am adding showRecord(int, std::size_t record). The first argument is the list number from openChange. This page has only one list of units, so I ignore it. The method finds the combo entry whose item data equals the record, sets it as current, and calls editor_.choose with the record. If findData returns a negative index, the record is not in the combo, perhaps because no files are loaded or the number is out of range. In that case the method returns without touching the selection or the editor, so a stale change entry cannot leave the page half-updated. This assumes cmbUnit_ stores the record number as int item data. I should check where the combo is filled.

Setting the current index may already fire the combo's change handler, which probably calls editor_.choose itself. If so, the explicit call makes choose run twice for the same record. That should be harmless if choose is idempotent, but I want to look at whether it pushes undo state or emits extra redraws. The explicit call also covers the case where the index is already current and no signal fires. Beyond this page, showRecord probably has to be declared in the header, possibly as an override of a virtual on EditorPage, and the main window's openChange has to route to it.

Tests should pin down three things. Every value row label and the flying group title must equal the corresponding shared field label. showRecord with a known record must select that combo entry and leave the editor on that unit, with the buttons redrawn. showRecord with a record missing from the combo must leave the current selection and editor state unchanged.